This benchmark source does not match the project's formatting rules. Three statements break the line-length limit or the wrapping style: the `NodeNames` initializer, the `InsertSerialData` rate printf in `insertRate`, and the sqlite3 version printf in `main`. Running the formatter over the tree rewraps them, which makes the file show up as changed even when nobody touched it. Please bring the file in line with the formatter's output. Behaviour and printed text must stay exactly as they are, so that future formatting checks are clean.

The file is a small benchmark around SQLite inserts. `NodeNames` is a 16-entry table sized by `RecordsPerFlush`, and its strings are aligned under the opening brace. In `insertRate`, the printf that reports the `InsertSerialData` rate puts its long format string on the first line, so the line runs past the column limit. In `main`, the printf that prints the sqlite3 library version and the temporary directory path is one long line. Because of these, a formatter pass produces a rewrap, and that churn would get mixed into real changes.

The fix is only layout. For `NodeNames`, I break after the opening brace and put eight names per line, T-series first and H-series second. That matches the formatter's output and also splits the two groups cleanly. For the rate printf, the format string no longer fits after `std::printf(`, so it goes on its own indented line and the arguments follow. For the version printf, `qPrintable(dir.path())` moves to a continuation line aligned with the opening parenthesis.

The neighbouring printf for bare sqlite3 inserts and the ratio printf already fit the layout, so I leave them as they are. No string literal, argument, or order of evaluation changes, so the output stays byte-identical. No new test is needed. The useful check is that the formatter reports no further changes for this file and that the benchmark still builds and prints the same lines.